Guarded SQLite statements are meant to stay within the limits of one step, but json_patch can still be called, and near the length limit it spends about 20 ms per call because it looks up every key of one object among all keys of the other. Guarded statements should be refused json_patch, the way printf, format and load_extension already are.

Right now the SQLITE_FUNCTION case in SqliteGuard::authorize denies a call when the function name matches load_extension, printf or format with qstricmp, and returns SQLITE_OK for anything else. The problem with json_patch is not its output size but its work pattern: it looks up each key of one object among all the keys of the other, so a call on arguments near the length limit costs about 20 ms, and a guarded statement can repeat that. The length limit never stops it, so the only fix at the authorizer level is to refuse the function outright, the same as printf and format.

A fourth qstricmp term inside an already long ternary is getting hard to read. So I'll move the names into one list inside a small static helper, refusedFunction, that loops over them, and keep the existing guard against a null `second`. The comparison stays case-insensitive, and an existing test already calls PRINTF in capitals. The comment above the struct should name json_patch and give the reason. In the step-limits test I'll add a small json_patch call that expects the function-refused error. That pins down that even a trivial use is denied, not just a costly one, and the explanatory comment there needs the same update.